The panel-picture generator places captions by their centre, but nothing confirms that each drawn caption, or each rocker arrow, stays inside the touch rectangle of the key it labels. A font or rasteriser change could push text past a key's edge unnoticed. We want that checked.

Today DrawCaption computes the text width with TextWidth and the capital height with CapHeight. It rounds the left edge and the baseline from the given centre, draws the text, and then returns nothing. So the caller can't learn where the text landed without redoing that rounding. I'd rather have DrawCaption return the box it actually used, running from the top of the capitals down to the pixel row just above the baseline (baseline - cap_height to baseline - 1) and spanning the advances (left to left + width - 1). The caller can then compare that box against each caption's touch rectangle. The arrows get names and touch boxes too, so they can be checked the same way.

The box follows advances and cap height, not inked pixels, so descenders and overhanging glyphs fall outside it. The header comment should say so. MENU and ENTER share one rectangle, and that's fine. A test should pin the returned box for a known string and centre, and should fail when a caption crosses its touch edge.